When the hook's trace log or state files land in a folder that doesn't exist yet, that folder is created with the default, permissive mode. Any folders created for the hook's private trace log and state should be readable only by the owning user.

Right now RealHookEnv::log and RealHookEnv::write_state try the write first. If it fails, they call platform::create_dirs on the parent folder and retry. On POSIX, create_dirs makes each missing level with mkdir mode 0777, so under a typical umask the new folders are open to other users. That's true even though append_file is already asked for owner_only. Tightening the files alone leaves the folder listing exposed. So I'm giving create_dirs an owner_only argument that defaults to false. Existing callers keep their behaviour, and these two call sites opt in. I'd rather do this than chmod afterwards, because that leaves a window and has to walk every level that was made.

Edge cases: the owner_only flag is passed down the recursion, so every missing ancestor gets 0700 too. Folders that already exist are left alone. The Windows version takes the argument and ignores it, since a user's profile is already private. A test should create a missing nested state path on POSIX and check that each newly made level is mode 0700. It should also check that a folder which already existed keeps its mode.